The native MapGis reader decides in more than one way whether a Python-visible method is still the library's own or has been overridden. The two decoders (bytesToStr, bytesInteger) and getFeature each have their own cached original and their own comparison, and getCapabilities is built inline in the MapGisFile class with no shared path. I want one consistent rule, in one place, for "this is still our method, run it natively; otherwise call the user's version". Overrides must keep being honoured, and un-overridden objects must keep the fast path with identical output.

Right now the MapGisFile class setup calls remember_base_decoders on TivenBase before building the class, and calls remember_get_feature with the class's getFeature once it is finished. The attribute decoder keeps g_base_bytes_to_str and g_base_bytes_integer and uses is_base_decoder, which fetches the attribute from self and compares it by identity with the cached original. getFeature has its own global, g_get_feature, and its own check, is_own_get_feature, which unwraps a bound method and compares both the function and self. get_capabilities builds its whole dictionary in the class file: type, fileType, timeStamp, name from the basename without extension, bbox, an EPSG-named crs with parameters, and a properties summary only when FieldStruct is not None. It returns None when FileType is None.

So there are two notions of "own method" with two registration calls at different points, and the capabilities logic can only be reached through the Python-level method. I want a single record of our originals and a single predicate. I will add remember_own_methods(TivenBase, MapGisFile), called once after the class is finished, and is_own_method(self, found, original, kind). MethodKind separates static methods, where the attribute looked up on the instance should be the plain function, from bound methods, where both the function and self must match. The decoder then fetches to_str_ and to_int_ itself and asks is_own_method with MethodKind::Static. The capabilities body moves into file_capabilities(self), so get_capabilities becomes a one-line wrapper and other native code can build the same dictionary directly when getCapabilities has not been overridden. That is probably why the call_method helper in the py helpers loses its last use and can go, along with its declaration. I still need to grep for any other caller before removing it.

I could keep the two ad-hoc mechanisms and add a third for getCapabilities, but every new check would repeat the startup caching and the comparison. A single registration that runs after MapGisFile exists also removes the need to call anything before ClassBuilder.

Edge cases: an instance attribute that shadows a class method must count as overridden, because getattr returns the shadow. A subclass that overrides only one decoder must keep the native path for the other. A bound method whose self is a different object must not count as ours. Any references the old helpers leaked for the life of the process should be held the same way in the new record. The output of the native path must not change at all: the encoding checks that follow native_text_ stay as they are.

Tests should pin down four things. First, get_capabilities returns exactly the same dictionary as before, including None when FileType is None and no properties key when FieldStruct is None. Second, a subclass overriding bytesToStr or bytesInteger has its version called. Third, overriding getFeature or getCapabilities changes what export produces. Fourth, a plain MapGisFile export is byte-identical to before.